On a busy bus the connection drain (at start-up, from the button or from the watchdog) may never end. The drain waits for a quiet gap that never comes, and the splash stays up indefinitely. A large burst of lines is also taken in one go, so the window freezes: no repaints, timers or signals run until the burst is done. A lone empty line also ends a drain early, even when more data has already arrived behind it. The popup should be rebuilt once when a drain finishes, not once per value. When the menu opens, it should show every value taken so far.

Right now `serviceTop` takes the innermost reader's lines in an unbounded loop. It leaves the loop only when `lastLine` is empty, when no complete line is waiting (and then it arms `m_readTimer`), when an awaited reply arrives, or when a dispatch leaves the reader off the top. A drain therefore ends only on a read time-out, an empty line, or an error. If the bus never falls silent, an `initial` drain runs forever and start-up never completes. Because the whole loop runs inside one event-loop turn, a long burst also holds the GUI for its full length.

For the time limit I give every connection drain (`reader->initial`) a single-shot timer when it is pushed. The timer holds a weak pointer, so a phase that has already finished is neither kept alive nor touched. If it fires while nothing is taking the reader's lines, it can call `finish` at once. If the reader is inside the loop, possibly suspended in a dispatch that opened a modal box, finishing it from outside would pull it out from under that loop. So the timer only marks it `expired`. The loop checks the mark at the top of each pass, and again where it returns after a dispatch left the reader off the top, and ends the reader there with `End::Finished`. Lines that arrive after the limit are taken by polling. The default is `kInitialDrainLimitMs` (5000), and a setter lets tests shorten it.

For responsiveness I bound each pass of the loop. It stops after `kSliceLines` lines or `kSliceMs` milliseconds, clears `taking` and calls `schedule()`, so the next slice starts from a fresh turn. I prefer this to calling processEvents inside the loop, because that would let a polling drain or a close nest in places where a blocking program would not process messages. The existing `schedule()` path already resumes the innermost phase correctly.

An empty line currently reads like a time-out. That is right only when nothing follows it. If the link already has more bytes pending, a non-await drain skips the empty line and keeps reading. An awaited read still receives it as its reply. `finish` currently stops `m_readTimer` for any reader it removes. That is wrong when an outer phase ends while an inner one is still waiting, for example an expired connection drain under a polling tick. It should stop the timer only when the removed reader is the innermost.

The popup should be rebuilt once when a drain ends, not for every value. Whenever the reader stack changes (push, finish, `dropAll`, `cancelAll`), I tell `ValueDispatch` through `holdPopup` whether any non-await reader is still present. I still need to check that `ValueDispatch` provides `holdPopup` and a `flushPopup` that releases the pending rebuild. `LinkController::setMenuOpen` should flush before opening, so the menu shows current values. Because of this deferral, the existing controller tests that count popups right after a value arrives need `QTRY_COMPARE`. The rebuild may now come a turn later, when the drain ends.

Tests should cover several cases. With the limit shortened through `LinkController::drains()`, a steady stream must still end a connection drain, and polling must take the rest. A burst larger than one slice must still arrive complete and in order. An empty line followed by pending data must not end the drain. The popup should count exactly once per finished drain, and zero times for the connection uses where that is expected. A limit that expires while the reader is suspended in a dispatch should end the reader only after that dispatch returns.